The dashboard cannot be used well with a screen reader or keyboard alone. Its cards are plain containers with no name, so assistive technology cannot announce them. This affects the header, the three status cards, the quick-actions card and the recent-history card. The "すべて見る" link-style button is a flat button, and the style draws no focus indication for flat buttons, so a keyboard user cannot see when it has focus. Each region should be announced by its visible title, and the link should show a visible focus ring.

Right now DashboardView builds its sections as bare Card widgets. The header, the per-column status cards built from the cards array, the quick-actions card and the recent-snapshots card all lack an accessible name, so a screen reader lands in a group it cannot describe. The fix is to give each card an accessible name that matches the heading the user sees. For the status cards that is QString::fromUtf8(shown.title), so the name always follows the data the card shows. The fixed sections get the same literal strings as their headline labels, "クイック操作" and "最近のバックアップ履歴". The header gets the product name.

The "すべて見る" button is a QPushButton set flat, with a pointing-hand cursor and a palette that uses the link colour for ButtonText. Because it is flat, the style paints no focus cue. I could add a focus ring right here, but the template manager's import button has the same problem. So I am adding a FlatButton that draws a Highlight-coloured rounded ring while it has focus, and a LinkButton on top of it that carries the cursor and link palette. That moves three lines of palette setup out of the dashboard. applyTextStyle with the caption style still applies after construction, and m_showAllButton's member type needs checking so it accepts the new class. Existing connections to clicked should keep working, since it stays a QPushButton.

Other views need the same work, such as the restore box in the backup history view and the sidebar banner. Decorative icons should also be hidden from the accessibility tree. A test should check that each dashboard card exposes the expected accessible name. It should also check that the show-all button paints a ring only when it has focus, and that it still emits clicked.